The request engine's state is scattered. The network-settings start address is a file-level global, and the transaction id, the FC3/FC16 counters, the batch error flag and the reply buffers are bare public fields on the main window. The command dispatch header also sits under encoding, although it is about sending.

I want this state owned by the main window and read or written only through it, with dispatch living with the sending code. Then two windows, or two tests, cannot leak state into each other. The existing tests should keep checking the same behaviour against the new access paths.

Today the Ethernet settings tests reset an unqualified global, `SettingStartAddress`, to 0 in both `SetUp` and `TearDown`. They read `w->iTransactionID` as a plain field to tell when a reply has been handled. Several scripted waits poll `SettingStartAddress != 0` to detect that a settings write has been answered. The sibling suites (send roads, reply handling, request engine) do the same with `lCounterFC16`, `lCounterFC3`, `BatchErrorFlag` and the three reply buffers. All of them include `encoding/command_dispatch.h`.

The need comes from that global. Because the settings start address lives outside any window, every fixture has to scrub it by hand. A forgotten reset would bleed into the next test. Moving the engine's state behind the main window makes its lifetime follow the window. The header moving to `sending/` is mostly a matter of where it belongs, so here I only update the include path.

I'm choosing accessors that return references over separate getters and setters. That keeps the shape of every test assertion unchanged. `w->SettingStartAddress() = 0` still resets in place. `&w->lCounterFC16()` still gives the pointer that the reply-handling table stores. `&w->FC16ReplyBuffer()` still works in the loop over reply buffers. A setter-only API would force the handler table and the buffer loop to be rewritten, and nothing is gained by that.

One edge case is in `ALocalAddressThatIsNoDottedIPv4LeavesTheRangeBoxes`, which installs its own form maker with a hand-built `NetworkSettingsHost`. The settings form can probably no longer reach a global path for sending its reads. So the host needs to be handed the window's send path, via `host.roads = &w->Roads()`, or that form would have nothing to send through. The test still expects the filter-state read to go out, and it would break without this. The final `PumpUntil` in that test also used an empty-capture lambda, which compiled only because the old value was a global. Now that the lambda reads through `w`, it has to capture by reference.

Beyond this file, every other suite that touched these names needs the same treatment. That covers the send-roads suite, reply handling and the request engine. The settings form and its host also need the new member, and the main window's own code has to read its state through the accessors. I still need to check for remaining includes of the old header path and any production code that named the global directly.

The tests should keep pinning down the same behaviour. A settings window opened while connected shows registers 25 to 30. Each handled reply advances the transaction id. The settings procedures leave the start address back at 0 once they finish. A box that cannot become its byte sends nothing and leaves the start address at 0. Refused parameters leave both counters and the transaction id unchanged. The one genuinely new thing to check is the custom-host form, which must still send its state read when it is given the window's send path.